The closest-pair sweep lists each pair of centres within a radius only as two indices, and it throws away the squared distance it has just computed for that pair. The closest-pair watch needs that distance. It wants to group its candidate pairs by how far apart they were at the sweep, so that a look can skip the groups that cannot yet beat the smallest distance. Each listed pair should carry its squared separation along with the two centres.

Right now `nearPairs` computes `dx * dx + dy * dy` inline and compares it against `radius2` to get the lane mask. It writes `{order[a], order[b + lane]}` into a `std::pair<int, int>` for every lane, and advances `count` only when the lane is near. The squared distance is used once and dropped. That means any caller wanting distances has to load the positions again and redo the arithmetic for every listed pair. The watch sweeps rarely, so the cost is small each time, but it is pure duplication.

I will keep the squared distance in a named lane value `d2`, take the mask from `d2 < radius2`, and store `d2[lane]` together with both indices in a small struct holding `i`, `j` and `distance2`. `pairsWithin`, `nearPairs` and the AVX2 wrapper all change their signatures to take a vector of that struct. The unconditional branch-free store stays as it is. The lanes that are not near get written over by the next write, so their stored distance does not matter. I considered returning a separate distance array instead, but that would need a second buffer kept in step with the first. One record per pair is simpler for the caller to sort into bands.

The header has to declare the struct. The watch then consumes it, banding pairs by the stored square. The existing test that every pair within the radius is listed once should also check the distance, and compare against a brute-force `dx * dx + dy * dy`. The test should compute dx as the later index minus the earlier, though the sweep's `xb - xa` runs in x order, not index order. The values then compare exactly, up to the `std::min`/`std::max` swap of indices.